Every image format's checker is listed in one central table in the image checkers file, and each one is wrapped there in a sector-end template. TIFF and DNG should instead declare their own format description next to CheckTiff. That description should name their extensions, their date-based name reader and their end rule, so each format is self-contained.

Today the image checkers file holds kImages. In it, "dng" and "tif" both map to EndsItsSector<images::CheckTiff>. That template runs the checker and, on an intact verdict, demands zeros from the structure's end to the end of its 512-byte sector. The table is exposed through ImageCheckers(). That table is being dissolved into per-format FormatRow values that the owning source files define. For TIFF I add kTiffRow after CheckTiff, in tessaro::formats rather than the images namespace. It is extern const so something elsewhere can probably reference it. It takes extensions "dng", "tif" and "tiff", where "tiff" is new. It uses names::TiffDate as the name reader and EndPolicy::kLastSectorZeros in place of the template wrapper.

Keeping the sector check as a policy field, rather than wrapping each checker again, lets whatever consumes the rows apply it once. I still need to confirm that the consumer honours kLastSectorZeros just as EndsItsSector did. I also need to check that the rows get collected somewhere. A test should check that a .tiff file now resolves to CheckTiff, and that trailing non-zero bytes in the last sector still leave the file unchecked.